The figure description language cannot yet express several looks the sprite set needs. A figure line has no way to ask for long or bunned hair, an apron, wings, or a chest mark. The kinds "jelly" and "worm" are rejected as unknown, and any of these new words is refused with "unknown figure word". Authors should be able to write these words on a figure line and have them accepted, so new townsfolk, angels and creatures can be described.

Today look_of reads a figure line's options into two tables. The first, words, maps string-valued keys (kind, body, hat, item) onto figure_look fields. The second, colours, maps palette-coloured keys. Anything else faults as "unknown figure word". Afterwards it sets the has_cape, has_beard and has_belt flags from whether those keys appeared, and it checks kind against a fixed list of eight kinds. The drawing side now knows about a hairdo string, apron, wings and mark colours with matching has_ flags, and a halo hat, so the parser is the piece that blocks them.

I add hairdo to words and add apron, wings and mark to colours. I set has_apron, has_wings and has_mark by key presence, the same way cape, beard and belt are set, because the drawing code checks those flags rather than testing the colour. The kinds list gains jelly and worm. Hat values aren't validated here, so halo needs no parser change. Hairdo values aren't checked either, so an unrecognised hairdo simply draws nothing, the same lax treatment hats get. figure_look must carry the new fields, and that probably needs a look in its header.

A test should parse lines using each new word. It should check that the fields and flags are set, that jelly and worm pass, and that a line without apron leaves has_apron false.